When a file is neither a vCard nor a CSV file, such as a binary file or a plain text note, the import fails with an error about a CSV header. One example is "line 1, the header, is not readable text". That message is confusing. The error should say plainly that the file is not a vCard or CSV file, so users can tell they picked the wrong file.

The content decides which reader handles a file, so anything that is not a vCard ends up in TCsvReader's constructor. At the moment it has two ways to fail on such a file. If the first non-blank line is not readable text in the input's encoding, the message talks about "the header". If the line reads fine but TCsvHeader refuses the fields, TCsvHeader's exception comes through as it is. For a stray text file, that probably says a column is unknown. Neither message tells the user the real problem, which is that the file is the wrong kind.

For unreadable text, I keep the line number and encoding in the message but start it with "not a vCard or CSV file". For a header that is refused, I wrap the TCsvHeader construction in a try/catch. If the parser found fewer than two fields, nothing separated the line into columns, so it is no list of columns at all, and I throw the plain "not a vCard or CSV file". With two or more fields, the line looks like a real header, and the original exception is rethrown so its specific complaint stays. Tests should check both messages: a one-field first line that TCsvHeader refuses, and a multi-field header that still gives TCsvHeader's own message.